Writing a PO catalog sends every entry to the output device as its own separate write. Large catalogs, such as the templates the extraction tool produces, have thousands of entries, so saving one costs thousands of small device writes. Entries should go out in larger blocks instead. The bytes in the file must stay exactly the same, and a failed write must still be reported.

Right now `PoEntryWriter::write` clears `m_bytes` at the start of every entry. It formats the entry, its comments, `#|` lines and keywords into that buffer, and ends by passing it to `writeBytes` on `m_str`. One writer reused across a whole catalog therefore still makes one device call per entry. I will stop clearing the buffer and let entries build up in it. It gets handed to the device only once it holds at least 64 KiB, and through an explicit `flush()` that every caller makes after its last entry. I am not flushing from the destructor, because a write failure there could not be reported properly. Instead the destructor asserts that the buffer is empty, unless an exception is already unwinding, so a missing flush shows up in debug builds.

`flush()` swaps the buffer out before writing. If `writeBytes` throws, the writer is left holding nothing, and the stale bytes cannot be written twice later. On success the emptied buffer is swapped back in so its allocation is reused. `TPoEntry::WriteToStream` needs an explicit flush, and every other user of `PoEntryWriter` probably needs one too, so that still needs checking. Tests should confirm that a catalog large enough to cross the threshold comes out byte-for-byte the same as before. They should also confirm that a short catalog, which never reaches the threshold, is fully written once flushed.